The room each buffer keeps after its bytes, so that narrow rows copied in fixed-size pieces can spill past their end, is a hard-coded 64 bytes. Nothing ties it to the piece size the row copy actually uses. It reserves more than the copy needs, and it would silently become too small if the piece size were raised. The buffer size should follow from the piece size, so the two cannot drift apart and buffers are no larger than needed.

Today `area(bytes)` returns `roundUp(bytes + 64) + kAliasPeriod`. The comment on `area` says it covers the bytes from any placement in the period, plus the room a row copied in pieces may spill into. That spill comes from `copyRow`. For rows narrower than `kNarrowRow` it copies in `kPiece`-byte pieces, and the last piece reaches up to `kPiece - 1` bytes past the row, at both the read and the write end. So the real requirement is `kPiece - 1` bytes of slack, and 64 is just a literal that happens to exceed the current `kPiece` of 32. If someone widens the pieces and forgets `area`, the last row's final piece runs past the buffer.

I will make the slack `kPiece` itself. To do that, the `kNarrowRow`/`kPiece` block and its explanatory comment have to move up, next to the placement constants and ahead of `area`, because they are currently declared further down, just before `copyRow`. I prefer this to writing `kPiece - 1` or keeping a separate spill constant. `kPiece` already covers the requirement with a byte to spare and reads plainly. A separate constant would recreate the same disconnect.

One effect is that `roundUp(bytes + 32)` can land a whole period lower than `roundUp(bytes + 64)` when `bytes` sits just below a period boundary, so some buffers shrink by 4096. The bound still holds: a placement below `kAliasPeriod`, plus `bytes`, plus `kPiece - 1`, stays under `roundUp(bytes + kPiece) + kAliasPeriod`. Both input and output buffers probably come from `area`, but I still need to check that every caller sizes through it. A test should copy narrow rows, for example 3 and 101 bytes wide, with sizes just under a period multiple and at the largest placements. It should check that no access leaves the allocated area and that the output rows are exact.